The audience screen has no way to show how the room did. Phones in the room can now answer along with each question, but when a game ends nobody in the audience sees who answered best. Wanted: when a game ends, the audience screen shows the room's ten best. They are ranked by right answers, and taps that came sooner rank higher. Each player's nickname is shown exactly as typed, so markup shows as plain text. The board does not appear on the host's own scene. It stays up until the next game's first question shows.

Today a phone joins the game with only its id: `phoneJoined(p)` takes no name. The room knows each phone's nickname but never passes it on. So the game can count phones but cannot name them, and nothing at the end of a game could list players. The room is also gaining answering-along: it times each tap from when the question was shown and forwards it as `roomAnswer(phone, answer, ms)`. That gives the engine what it needs to rank the room, but nothing shows the ranking yet. The existing poll test has to change too, because `phoneJoined` now takes a nickname as well.

I will put the board on the audience screen as its own panel, reachable through `audienceScreen()->leaderboard()`. It does not belong on the shared game scene. The host already sees the game; the standings are for the room. I also want the panel to expose its text as `lines()`. Then the test can compare plain strings and not scrape pixels, and escaping is easy to check: a nickname like `<b>Ugo</b>` must come back as those exact characters.

The ordering is where mistakes hide. First sort by right answers, highest first. Ties go to the faster total tap time. The list is cut at ten, and places are numbered from 1. The test has twelve phones answer the first question correctly. Phones 1 to 11 tap at 100 ms steps, and phone 12 taps at 1 ms. The second question is then answered wrong, which ends the game. Everyone has 1 right, so phone 12 leads, phones 1 to 9 follow, and phones 10 and 11 fall off the list. Only the room's taps count, and no phone answers the second question. The contestant's wrong answer is what ends the game.

The test must pin down four things. The panel exists and is visible once the game ends. The ten lines match exactly, including the markup nickname left unrendered. The host's scene has no `LeaderboardPanel` child. After `newGame()` the leaderboard pointer is null again. The new-game prompt needs an input queued, so I push "Anna". I also still need to check that closing the room or starting a game in the middle clears the ranking state the room keeps, such as `places_`.